When a project file opens only partly because its read stopped at damage, the program still treats that version as a whole project. A later 上書き保存 then moves the damaged file into the backup and can replace a good backup with it. A damaged version should be checked like any other file, so a whole backup is never lost.

Today OpenProject calls RememberProjectFile whenever the load is not Unreadable, and that includes Broken loads. SaveOrReport then passes gSeenFile.Stamp as knownWhole whenever the file exists. SaveProjectFileWithBackup therefore takes the remembered version as whole without reading it again, and keeps it as the backup, even when the read stopped partway. The cause is that the remembered file carries only a stamp, with no record of whether the version was read to its end.

I'll give RememberProjectFile a whole flag and store it as SeenFile::Whole. OpenProject passes whether the result is Loaded, and a successful save passes true. SaveOrReport offers the stamp as knownWhole only when Whole is set. I prefer this to skipping the remember step on a Broken load, because every save compares its target path against the remembered path and stamp. Dropping them would lose that check. A Broken version is then judged like any other file, which can also end as CannotTell. OverwriteDoneText has to report that case, so it moves out of the anonymous namespace where a test can reach it. A test should check that saving over a Broken open leaves a whole backup unchanged, and that a Loaded open is still kept as the backup without being read again.